The folder dialog reopens at the last folder picked, even when that folder has since been deleted or was saved on another system, for example as a drive letter. In those cases it should open at the user's home folder instead. The remembered folder must not be lost until a new one is chosen.

Today SpeedButton1Click hands DialogFolder straight to PickFolder as the starting folder. If that path no longer exists, or is something like "c:\" carried over from a Windows session, the dialog gets a start it cannot use. I want a small helper that works out the start folder. It checks with std::filesystem::is_directory, using the error_code overload so nothing throws, on the native form of the path from cp932::PathToNative. If the check fails, it falls back to QDir::homePath converted with cp932::PathFromNative. This decides only where the dialog starts. It does not clean up DialogFolder, because the user may reconnect a drive and expect their old choice back. So the stored value stays as it is until a pick succeeds, and a cancel leaves it untouched.

The test should loop over two cases: a missing folder under the test root and "c:\". Each time it cancels the dialog and checks that the recorded start equals home. It then checks that DialogFolder still holds the old value.